Importing many points into the grid is slow, and a good part of the time goes to widening the contour label column afterwards. After each write, the import rereads the rows it has just written, gathers their labels and measures each one, asking the font for the width of every character. An import writes a contour at a time, so this work repeats across thousands of labels and can cost more than the import itself. Labels must still show whole, because a label that is cut short reads as another parcel's number. This must hold for Cyrillic, tabs and line breaks, and it must follow the grid's current font.

Today `fitColumnToTexts` takes a column and a row range. It walks the rows from `firstRow` to `lastRow` and skips a text equal to the one just before it. It gathers the rest into a `QSet`, and for each distinct text it takes `cellLine(text)` and adds up `fm.horizontalAdvance` for every character, treating a surrogate pair as one piece. It then adds a slack of half an average character plus one, and widens the section if the widest result does not fit. The import calls it after writing, starting from `row0` or `rows - 1`. So every contour written means a second pass over rows just written, a set of strings to hash, and a call into the font for each character of each distinct label. The font lookups make up a large share of that cost.

The pieces I want to split apart are measuring and widening. One method takes a text and returns its width, and the other widens a column to a given width. The writer, `Писатель`, already sees each label as it writes it. It can keep a running maximum, skip a label equal to the one it measured last, and hand that maximum to the grid once. That removes the second pass over the rows and the `QSet`, which is why I also drop the `<QSet>` include. Keeping the row-range method and only speeding up its inner loop is the obvious alternative, but the rescan would stay. For the font cost, I cache the advances of characters below 0x500, which covers Latin and Cyrillic, in a small `qint16` array where -1 means not yet measured. Characters above that range and surrogate pairs still go to the font each time. The cache lives in a lazily created struct that records the font it was filled from, along with the slack. When `viewport()->font()` no longer equals the stored font, the array is refilled with -1 and the slack is recomputed, so a font change never leaves stale widths behind.

There are edge cases. I now turn the text into its line with `ТекстССимволами` instead of `cellLine`. The reason for that choice still needs a check against how the cell actually paints. Newline, carriage return and tab are counted as spaces, as the cell shows them. The slack goes into the returned width, so callers compare like with like. The writer starts its widest value at -1, so when no label is written the column is left alone. The widening method keeps the old guards: column out of range, or hidden with width zero, means it does nothing. It only ever widens, using the margins and the grid line as before.

Elsewhere, the header needs `<QFont>` and the new struct. The caller in the import switches to asking the writer for its widest label. Any other callers of `fitColumnToTexts` still need a look.

The test should fill many rows with a mix of texts: the parcel numbers, wide Cyrillic letters, a text with a tab and a newline, and a lone digit. It should fit the column to the widest measured width and check that none of those cells is cut. It should confirm that fitting to a narrower width does not shrink the column, and that a hidden column stays hidden. Finally, it should double the font size and check that the same text now measures wider by more than half, to prove the cache follows the font.